The data-driven test tables in the X11 desktop tests are hard to read. Each row is a chain of streamed values that the formatter breaks across several lines, so one case's layout, keys, text and balloon flag end up scattered down the screen. The same problem appears in the calculator, handler and UI test tables. Each case should read as one compact line with its tag and values side by side. The data and the test behaviour must stay exactly the same.

In copyShortcutOnEveryLayout_data and refusedKeyShowsBalloon_data, every case is written as QTest::newRow(tag) followed by a chain of operator<< values. With string literals, clang-format puts each streamed item on its own line aligned under the first. The ru_yu, us_letter and us_left_arrow cases each take three lines, and a reader has to count positions against the addColumn calls to know which string is the key and which is the text. My fix is a small local lambda in each _data function that takes the tag and one typed parameter per column and does the newRow streaming itself. Then each case is a single call, and the formatter keeps it on one or two lines. The parameters are typed to match the columns: QString for layout, keys, key and text, and bool for balloon. That matters because QTest checks the type of each streamed value against its column, so taking the values as QString keeps the literals from going in as const char*. A helper shared across the test files would mean a new header, and every table has different columns, so a local lambda per function is simpler. I'm applying the same pattern to the calc, handler and UI tests so all the files stay consistent. No test logic changes. The check is that every row keeps its tag and values in the same order, and that the suites still run the same cases with the same results.